The hello example walks a hero around a room, but it gives no way to type text, so it never shows the engine's character input working. A name line should sit below the room. It should take the characters typed, including non-ASCII and wide ones, and Backspace should remove them. This should be checked end to end in a real terminal.

The headless tests cover the name line's logic. They check that text events append UTF-8, that one Backspace press takes back one character, that the name stops at twenty cells with a wide character counting two, and that typing does not move the hero. What they cannot show is that a real terminal delivers typed characters and that the line is drawn where a player would look. So I'm adding an ExampleTerminal test that launches hello under tmux. It waits for the banner and for the empty prompt "Name: _", then types "Ana Li" and waits for "Name: Ana Li_".

Position matters as much as content. I pin the 'N' at column 10, row 21 with the existing at helper, which the comment describes as just below the bottom wall from its left corner. Backspace deserves a real-key check too. I send two separate BSpace keys with a 200 ms pause between them so they register as distinct presses, and expect "Name: Ana _". The test finishes with Escape and expectEndsGivenBack, like the other hello test, so the terminal is confirmed restored.